Several test and test-support sources no longer match the project's formatting style. Some lines run past the configured width, and some include blocks are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and a format check would flag these files. That noise then gets mixed into real changes and makes reviews harder. I want these files brought into line with the style as configured, with no change to behaviour. Every test expectation, string literal and argument should stay exactly as it is, so that only layout changes.

Today the digit-library tests build expected G-code blocks from long brace-initialised vectors of strings. `Library` has its default arguments `ZDirection z = ZDirection::Plus` and `bool swapped = false` on a single line. Several `LineCase` entries in the `INSTANTIATE_TEST_SUITE_P` list also carry the whole expected G-code string on one line. Those lines are longer than the width the formatter enforces. Other files have the same problem. The main window test has over-long `.arg(...)` and `ColourName(...)` calls, a long initializer list of widget names, and a for-loop over tuples. Its includes are also out of alphabetical order: `<functional>` sits before `<clocale>`, and `"Version.h"` sits before `"MainWindowFixture.h"`. In the helper, `ApplyZDirection` is written as a one-line function body, and the style apparently wants it expanded.

The cause is plain drift. These files were written or edited without running the formatter under the current configuration. Nothing is wrong at run time. The cost is the diff noise every later edit picks up.

I'd rather run the project's formatter over the affected files than wrap lines by hand. Hand wrapping tends to differ slightly from what the tool produces, and the churn would just come back on the next run. I'll let the tool decide where breaks fall. That means the `std::vector<std::string>{...}` expectations are re-packed, the trailing string argument of long `LineCase` entries moves to its own continuation line, and the `Library` signature breaks before `bool swapped`. It also means `homeEntries` breaks before `.entryList`, and the range-for over `std::tuple` puts its initializer list on a new line after the colon. Include sorting follows from the same configuration. Short entries such as `ZeroStartsUpAndAlong` already fit and stay as they are.

The main thing to check is that formatting is purely lexical. The order of strings in each expected vector must be preserved, because `Block` results are compared element by element with `EXPECT_EQ`. No literal may be split or altered. For example, "G91 G2 X-0.031 Y+0.031 R0.031" has to stay intact, and only the comma and newline around it may move. Reordering includes is the one change that could affect meaning, if a header depended on something included before it. I'll confirm the main window test still compiles with `"MainWindowFixture.h"` ahead of `"Version.h"` and `<functional>` after `<cstring>`. Other test or support files may have the same drift and probably need the same pass, so I'll run the formatter across the whole test tree rather than only the files I already know about.

No new test is needed. What has to hold is that every existing case keeps passing with identical expectations, including the orientation, Z-direction and swapped-arc instances. A formatter dry run on these files should then report nothing, which shows the style now matches and the churn won't reappear.